Edit and combo box controls need to show an error balloon under their text when asked for one (EM_SHOWBALLOONTIP), the way a refused grid cell value should appear. The balloon tooltip can't do this yet. It only shows a balloon under the mouse pointer, after a hover delay, for a tool it watches. A balloon that is placed by its owner must appear at once at a given screen point and hide when told. It should still respect the auto-pop delay and TTM_POP, and it must stay on the monitor.

Today TBalloonToolTip shows its balloon only in response to the pointer. Show() places the window with Bounds at FPointer, offset down by PointerOffsetPx. It keeps the window on the monitor nearest FPointer, and if the bottom would spill over it flips the balloon above FPointer. There is no way for the owner to say "put it here, now." The edit balloon needs exactly that: a point under the text (the left margin, client height) and an immediate show.

I'll follow the Win32 tracking model, since the tooltip already mirrors TTM_ messages. A tool flagged TTF_TRACK gets two messages. TTM_TRACKPOSITION records a screen point in FTrackPos. TTM_TRACKACTIVATE, with the TToolInfo pointer in LParam, pops whatever is showing and sets FTracking from WParam. If FTracking is now set, it calls Show() directly, with no wait timer. I won't add a separate show path. Show() will pick `at` as FTrackPos when tracking and FPointer otherwise, and it drops the pointer offset when tracking because the owner already chose the top-left. The monitor clamp and the flip-above logic then work off `at`. Pop() clears FTracking, so TTM_POP, the auto-pop timer and deactivation all end tracking the same way.

There are edge cases. TTM_TRACKACTIVATE must be ignored when no tool is registered, when the tool lacks TTF_TRACK, when the pointer is null, or when the Window or Id doesn't match FTool. Otherwise a stray message could show a balloon for the wrong tool. Reactivating while already shown goes through Pop() first, which resets timers. A test should check that activation shows the balloon at exactly the tracked point with no offset. It should check the clamp near the bottom and right edges of a monitor, that deactivation, TTM_POP and auto-pop all hide it, and that a mismatched tool does nothing. The header constants and the flag comment also need updating.